Many UI tests repeat the same polling loop to wait for a file dialog or message box to appear as a child of some window, and several also build the main users window and its order view model by hand. The copies drift from each other, with different timeouts and small local helpers. I want one shared way to do both, so that each test states only what it checks.

In this file, acceptFileDialog polls owner->findChild<QFileDialog*>() with QTest::qWaitFor for up to 10000 ms until the dialog is visible. The refused-picture test runs the same loop for a QMessageBox over the sheet, using qWaitFor's default timeout. Other test files have their own copies of this loop, with a 5000 ms wait in one, a 3000 ms messageOver helper in another, and an open-coded dialog wait in a third. The loop captures a pointer through an assignment inside the lambda, which is easy to get subtly wrong. I'll use a shared template, test::shownChild<T>(parent, timeoutMs), that returns the visible child or null. It probably lives next to the shared main-window builder, which is why this file gains an include of MainWindow.h. The file dialog keeps its 10000 ms wait. The message box now passes 5000 ms explicitly instead of relying on the default. Callers keep their null checks, so a missing dialog still makes acceptFileDialog return false, and a missing box still fails QVERIFY. The existing tests already pin the behaviour down, since they fail when nothing shows within the timeout.